The people-list test stub gives fake people placeholder nicknames: search hits are the key or style plus a number, rankings are "摄影师"/"模特" plus a number, and recommendations are "推荐" plus a number. These don't look like real names. Search hits should read as realistic names that contain the searched key, and rankings and recommendations should use believable photographer and model names. Tests also need a way to know which nickname to expect for a given row.

Today the search answer builds each nickname as the key (or the style when no key is given) plus a space and the person's number. rankList uses "摄影师" or "模特" followed by the number, and recommended uses "推荐" plus a number. Tests that check these strings end up checking arbitrary formats. The shared name helpers in FixtureNames can give realistic names instead. For a key search I'll put a family name in front of the key, so the hit still contains the key. For a style search, or for model rankings, I'll use a model's name. The plain list uses a photographer's name. Recommendations take model names at an offset of 40 + n, probably so they don't collide with the first search rows.

Tests shouldn't rebuild these rules themselves, so I'm exposing searchName and rankName as static members of PeopleLists. The header comment has to describe the new nicknames. Tests should pin down that the n-th key hit is exactly searchName(key, n), and that it still contains the key. They should also check that rankName switches on plain, and that the price still tells two conditions apart.